When a solution has many projects, manifests fetched ahead each get their own size limit, so together they can fill {root}/temp and pull far more data from a hostile server than one project would. The fetch-ahead bodies should share one overall byte budget, and the test server should report the total body bytes it has sent so a test can check this.

The scripted HTTP test server only keeps m_largestBodySent, the biggest body any single response has sent. That is enough to check a per-manifest limit, but not a shared budget. The new test installs solutions of many projects whose manifests come just under their limit or never end. It needs to compare the server's total sent bytes against a solution of one project and allow no more than four times as much. So I am adding a running sum, m_bodyBytesSent, updated under m_mutex in ServeConnection at the same place as the maximum, plus a locked getter, bodyBytesSent.

The sum takes every response's outcome.bodySent, including cut ones, because those bytes still cost the server. It keeps growing across connections and is never reset, so the test has to compare before and after readings. The budget logic itself goes elsewhere: FetchedAhead::Bytes tracks the body bytes it holds, and FetchProbesAhead takes a byte cap.